The call index ignores the day folder's custody records. A recording listed in the folder's hold list is not marked as protected. Its start time comes from the file's last write, not from the time the recorder noted when it filed the call in the manifest, so a copied root gets the wrong times.

Releasing or adding a hold rewrites the hold list and leaves the recording untouched. A refresh therefore never picks up the change. The index should reflect holds and filed start times on a scan, on a single-file sync, after a rebuild, and over a copy of the root, even when the recording itself has not changed.

Today ScanFolder loads the stored rows for a folder into a map from name to FileStamp. It then decides which entries to read by comparing stamps alone. A file whose stamp matches is skipped, both when building toRead for prefetch and in the main loop. SyncFile reads a single file and upserts its facts directly. Neither path looks at the folder's hold list or manifest, so isProtected and the filed start time never reach the index.

The difficulty is that custody lives in the folder, not in the recording. A hold change rewrites the hold list but not the mp3, so a stamp-only check calls the row current and skips it forever. Reading the custody records once per folder and stamping them onto the facts is not enough; the skip test has to know about custody too. So I keep the whole StoredFile in the known map, not just its stamp, and StoredFile now carries the stored isProtected and startTime. MemoryCallStore::Files fills them in, and the real store's Files probably needs the same, which I still need to check.

I define a small current predicate. A row is current only if three things hold: its stamp matches, its stored hold matches whether the name is in custody.held, and, if the manifest has a start time for the name, the stored start time equals it. A name with no manifest entry keeps the file-derived time, so absence is not a contradiction. I use this predicate in both places that decide to skip, so that prefetch and reading stay in step. I chose re-reading the file over patching the stored row in place because the upsert path already exists and ApplyFiles takes whole facts. Holds change rarely, so the extra reads are cheap.

ApplyCustody sets isProtected from the hold list. It overrides the start time only when the manifest names the file and facts.timesKnown is set, so a recording whose times are unknown is not given a start time. Hmm: for such a file the stored start time would differ from the manifest every scan, causing a re-read each time. That is worth watching, but it is not wrong. CallFiles gains a pure virtual ReadCustody, so FakeCallFiles, PosixCallFiles and the NoFiles stubs in the figures tool all need implementations. SyncFile applies custody from the record folder joined from the normalised root.

The test should pin down several things. A held file is marked protected and an unheld one is not. A manifest entry overrides the start time, while a file without one keeps its own. A fresh index over the same files and over a copied root finds the held call in both. Rewriting the hold list to move the hold flips both flags on the next refresh, with the recordings themselves unchanged.